Every export path (the compare export screen, trend, open items, statement) repeats the same handling: catch a failure, tell the user the export failed, and return nothing. The copies can drift apart. Exports should report failures in one consistent way. The compare export screen must still hide its wait indicator and progress bar before the failure message appears.

Today ExportScreen::save wraps saveExport in its own try/catch. On a std::exception it resets the bar with bar(-1, 0), clears the wait with wait(false, ""), and then sends exportFailed(asError(caught)) to m_prompter before returning nullopt. The trend, open items and statement screens each carry the same catch body. I want that message-and-nullopt step to live once in the compare flows, next to saveExport, as tryExport. Each screen then hands it a lambda. With that, this file no longer needs core/Error.h.

The wrinkle here is that this screen must clean up its UI before the failure is reported. That matches what happens after a successful save, where the callback hides the wait before saveExport shows its message. So inside the lambda I keep a catch (...) that resets the bar, clears the wait, and rethrows, and the outer helper then shows the message. Catching everything and rethrowing also clears the UI for exceptions that are not std::exception, which the old code let through with the wait still showing. tryExport still only turns std::exception into a message. A test should check that on a throwing writer the bar and wait are cleared before exactly one exportFailed message, and that the result is nullopt.